Cutting text to a byte budget in GBK goes wrong for characters whose UTF-8 form is two bytes led by D0 to DF. Cyrillic is one case; Hebrew and N'Ko are others. A cut must never split a character and must count each one at its real GBK width. Without that, names get chopped mid-letter or miscounted when lines are wrapped.

GbkCut takes UTF-8 text and a byte budget. It returns the longest prefix that fits in that many GBK bytes without splitting a character. The existing cases only use Chinese and ASCII, so the two-byte UTF-8 range led by D0 to DF has never been exercised. That range is probably handled wrongly when the lead byte is classified, so a sequence such as Ж (D0 96) is taken for another length. The fix I want is to read each sequence's length correctly from its lead byte. I then count the character at its real GBK width: two bytes for Cyrillic, which GBK encodes, and one byte for Hebrew or N'Ko, which GBK lacks and writes as a single '?'. A blanket rule like "two UTF-8 bytes means two GBK bytes" would miscount that second group.

The tests should pin the exact boundaries. "ЖяA" cut at 1 gives empty, at 2 and 3 gives "Ж", at 4 gives "Жя" and at 5 gives everything. "אב" at 1 keeps "א", and "A߀B" at 2 gives "A߀", which shows the one-byte '?' width. PathBlockLines wraps on the same measure, so a Cyrillic name at the wrap point needs a matching check there.